File dialogs across the program open in inconsistent places. Some always open in the program's output subfolder, some fall back to whatever Qt picks, and some start from a path typed in a field even when that path no longer exists. Export, save and open dialogs should open in a predictable, sensible folder. Output-type dialogs should open in the output location and document pickers in the user's documents, so people don't have to navigate every time.

In this file, both browseWorkbook and ExcelExportPreamble call dialog.setDirectory(ProgramFolder::subFolder("output")) directly. That is the output folder, but each site decides for itself. Other dialogs in the project, such as the tax-item export, the report chooser and the contract attachment pickers, set no directory at all, or pass a raw text-field value. So the starting folder depends on the call site. I want one place, in platform/filedialogs.h, that picks the start folder by purpose (output or documents), with an optional preferred path. Then every site asks by intent instead of computing paths.

Here I only swap the two setDirectory calls for startFileDialog(dialog, FileDialogStart::Output). The include gets added, and I probably still need the programfolder include for the other uses in the file, which I should check. The call has to come before selectFile, because browseWorkbook clears the selection and ExcelExportPreamble proposes report_suffix, and that name should land in the chosen folder. A test should pin down that both dialogs still start in the output folder and that the proposed filename is preserved.